The view's data object opens the store file itself, from a path the view widget works out (an environment variable or a default location). The widget's default constructor also builds its own settings store, clock and UI. So the view cannot run over a store that someone else has opened, such as an in-memory store in a test. Opening the store, and reporting when it fails, should happen outside the view. The view data should work on whatever stores it is handed and take its dialogs from outside. The core's links to it should also be real interfaces that can be tested.

Today CViewData's constructor takes a store path and calls openStore. It keeps a CSqliteStore, or a CUnopenedStore when the file is no store or cannot be opened. It keeps the failure text in m_openError and exposes openError() and sqliteStore(). The widget uses sqliteStore() only to hand the SQLite store its item dialogs. The path comes from CKorvPIMView::storePath, which checks KORVPIM_DB and falls back to StorePaths::defaultStore. m_databases and m_objectModel are raw pointers that stay null until openStore sets them. CViewData also hands CViewCore a Hooks struct built by hooks(). The comment in viewcore describes those hooks as work that belongs to the areas' data, each possibly empty until its area exists.

This ties the view's data to one file format and one way of opening it, and makes everything downstream hard to test. My plan is for CViewData to take the stores already opened, as a CPimStores value, and hold m_databases as a reference, which can never be null. Opening the store, choosing the path, falling back to an unopened store and reporting the error all move to whoever constructs the view. CKorvPIMView already has a constructor taking IProfileStore, IClock and IUi, which gains CPimStores, and its self-building default constructor goes away. Its callers will need checking. I considered keeping the path constructor next to a new one, but two ways in would keep the SQLite and path headers in this class for no gain.

The dialogs follow the same idea. The Dates and Day views need a date chooser, quick appointment entry and task viewing. CViewData takes an IDatesDialogs reference, which the widget implements with CTopDateDialog, CQuickApptDialog and the tasks area. That keeps Qt dialog classes out of the data object. The item dialogs that sqliteStore() used to carry now belong with whoever opens the store.

For the core, I'm replacing the Hooks struct with CViewData implementing IAreaData. Its methods are ensureScheduleData, reloadDatesData, taskSortChanged(old, new), categoriesChanged, noteFlagsReload, treesRebuild and listsChanged. CViewData also implements IApptCommandHost with refresh(scope) and reloadCategories. reloadTasks becomes an override too, probably of the command host. registerWith now installs this object as the core's area data rather than copying hooks. An interface is easier to fake than a bundle of std::function members, and a missing hook becomes a compile error instead of a silent empty call.

There are edge cases. Hooks could stay empty until their area existed, so I need to confirm the core copes with no area data set, before registerWith or in fixtures that never set it. The unopened case must still leave readers showing their messages. That now depends on the caller passing unopened stores, so I'll check the application start-up does that and still surfaces the open error. The destructor gains override because the class is now polymorphic.

Tests should pin down that the core calls the right area-data method for each event, especially taskSortChanged with the old and new sort in that order. The view fixture's recording CTestAreaData, set with setAreaData, fits this. Where possible, a test should also build CViewData over in-memory stores and scripted dialogs. It should check that registerWith wires it in and that refresh and reloadCategories reach the lists.